At station addresses of 100 and above in standard mode, the command console disagrees with the connection about the text the instrument receives. A command typed without a prefix goes out with the wrong two-digit address. A "~99" command gets a CRC computed over text that differs from what is actually sent, so the instrument rejects it. The console's prefix, CRC and restart detection should all match the wire exactly, at every address and in both standard and MODBUS modes.

The console builds the address text itself in three places, and none of them agrees with TQXComm::BuildFrame. Prepare adds a prefix made with "~%.2d" from Address % 100, so address 120 becomes "~20". AsSent, which the CRC is computed over, rewrites a leading "99" using Address / 10 % 10 and Address % 10, so at 120 it also gives "20". BuildFrame only substitutes the address when Address < 100 and otherwise leaves "~99" on the wire. At those addresses a typed "I" goes out as "~20I", which is the wrong station. A typed "~99I" is sent as "~99I" but carries a CRC over "~20I". The restart check, built with the same snprintf rule, has the same drift.

I could patch the console's arithmetic to add the < 100 guard, but then two copies of one rule would still have to stay in step. Instead, I move the "text as sent" rewrite onto TQXComm as TextAsSent and have BuildFrame use it. In MODBUS mode it writes "00", and in standard mode it fills in the address only when the address is not universal and is below 100. The console then needs no rule of its own. The prefix becomes TextAsSent("~99") followed by the typed text. The CRC covers TextAsSent(command). Restart detection compares TextAsSent(command) with TextAsSent("~99S"). The console's private AsSent and its declaration go away.

A test should send what Prepare produces with its CRC through Transact and compare the captured wire text. That covers addresses 1, 9, 10 and 99 and, at 120, both typed "I" and "~99I", in standard mode. It also covers 1 and 247 in MODBUS mode, checking the frame's address byte and the "~00" text. The existing restart test, with "S" and "~99S", should still pass.